Sound files get too far into loading before they can be refused. A WAV can claim a huge sample rate or many channels and still be decoded in full, even though the mixer only plays 44.1 kHz stereo. Its header chunks can be repeated without bound before the data chunk. An MP3 can be preceded by an endless chain of ID3v2 tags, and every one is walked. Decoding also runs partly on the main thread. What is wanted is that every such file is refused cheaply, from its claims, before any of it is decoded.

Today the door walks every ID3v2 tag in front of an MP3 in an unbounded loop. A real file has one or two tags, so a chain of millions only costs time. A WAV is read whole and converted, and nothing caps the rate or channel count it claims. The only stop is the count of decoded samples against kEffectSeconds or kVoiceSeconds, and a 384 kHz file reaches that count only after decoding nine times what a 44.1 kHz one would. The limits header still says effects are decoded on the calling thread, but the loading is moving onto the audio loader's worker, so those comments have to change too.

I want limits that can be checked against the claim before decoding. kSoundRate is 48000 and kSoundChannels is 2: the mixer plays 44.1 kHz stereo, so anything above that is work and memory that nobody hears. kWavChunks is 64, which bounds the chunks read by header alone before the data chunk; real files have two to six. kSoundTags is 4, which bounds the ID3 walk; on the tag past that, contentOf sets tooManyTags and stops, instead of following the rest of the chain. I bound counts rather than relying only on the byte cap, because a chain of tiny tags or chunks fits well within 16 MiB. Voices are now decoded at the mixer's rate, and the kVoiceSeconds comment should say that.

The decoded-sample count still stays as the last guard, since a claim can lie. Tests should pin each bound at and one past its limit: 48000 Hz passes and anything higher is refused; 2 channels pass and 3 are refused; 64 chunks before the data chunk pass and 65 are refused; 4 tags pass and 5 are refused without being walked. The existing duration rows move from loadSound to the new check and decode entries.